The public header documents two behaviours wrongly. It says PAUSE always posts PLAYER_STATE, although PAUSE outside a pausable state is only acknowledged and changes nothing. It also says every feedback handler operation, including the final stop and delete at player_delete, runs on the command thread. Handler authors rely on these promises to avoid deadlocks and to track state, so the documentation should describe what the player actually does.

At present the command list says PLAY, PAUSE and STOP all post PLAYER_STATE. PAUSE only posts it when it actually pauses; in any other state it is acked and has no effect. A client that waits for PLAYER_STATE after sending PAUSE could wait forever. I state that exception inline and keep the rest of that paragraph as it is: PAUSE keeps the position, STOP rewinds, PLAY after the end restarts, and PLAY without input is nacked with XA_ERROR_NO_INPUT.

The feedback handler paragraph currently claims handler_stop and handler_delete for an instance still running at player_delete are called on the command thread. I believe that teardown happens on the thread calling player_delete, after the engine's threads have stopped, but I need to confirm this in the implementation before I write it. Either way the deadlock rule stays: player_delete waits for the command thread, so no operation may wait for the deleting thread. I add a concrete example of what that means for handler authors: an audio event that hands data to a window should post it rather than wait on it. Tests should pin down that PAUSE while stopped posts no PLAYER_STATE yet is acked, and which thread runs the final handler_stop and handler_delete.